Hosts that load the plug-in show raw numbers with a "%" label on almost every parameter. Input, Output, Attack, Release and HPF all claim percent. Output reads "-20.00", Attack reads "0.01", and the switches read "0" or "1". The host's own bypass is also titled "Bypass", the same as the plug-in's own Bypass switch, so a host lists two identical names. Each parameter should show its value in the unit people read it in: dB, ms, Hz, % or words like Off/On. Typed text such as "0.2 s" should be read back. The host bypass needs a distinct title.

Today the JUCE-hosted check in CheckParameters expects the host-order names to include "Bypass" twice. It expects every continuous parameter to carry a "%" label with two-decimal text: Input 0.00 to 400.00, Output -20.00 to 20.00, Attack 0.00 to 0.01, Release 0.10 to 0.50, HPF 20.00 to 500.00. The switches Oversample and Sidechain read "0" and "1". That is what the VST3 wrapper currently produces. getParamStringByValue just asks the IParam for its host display string, and AddHostParameters titles the host bypass "Bypass" with list strings "off" and "on". The test faithfully pins down the unhelpful behaviour, so it has to move with the wrapper and the VST3 unit test that carries the same expected table.

The wanted text is unit-aware. Output shows one decimal with " dB". Attack shows milliseconds with one decimal, so its range reads "0.1 ms" to "10.1 ms". Release shows whole milliseconds, "100 ms" to "500 ms". Mix shows "0 %" to "100 %", and HPF shows "20 Hz" to "500 Hz". Input becomes a bare number, "0" to "400", with no label. The booleans use words: Oversample is Off/On, and Sidechain is External/Internal, with its default at 1 still landing on Internal. I'm updating the Want table's lo, hi and label columns. The defaults stay where they were, since only presentation changes. The wrapper probably gets its unit descriptions from a new IParamUnit header, and it titles the host bypass "Host Bypass". The name list in the test changes accordingly, while the plug-in's own Bypass keeps its title.

The shape-2 check on Release is the most telling one. Normalised 0.5 maps to 0.1 + 0.4/4 = 0.2 s, which now has to display as "200 ms" rather than "0.20". Parsing must also accept a different unit than the one displayed, so getValueForText("0.2 s") should come back as 0.5. I compare that within 1e-6 rather than exactly, because the inverse of the skew goes through a square root. This guards against a parser that only strips the label it prints and would read "0.2" as 0.2 ms or reject the text. The existing Input check, "30" giving 0.075, stays as it is and confirms that a unitless number still parses.

In CheckStateRoundTrip the restored Mix used to read "80.00". With the new formatting it reads "80 %". The value itself is unchanged, so the check still proves that state restoration carried the parameter across. Only the expected string moves.

Edge cases are worth pinning here. The Attack maximum is raised to min plus step, which is why the top end reads 10.1 ms. A negative dB value must keep its sign and its single decimal. The host bypass text needs a split point, and the wrapper comment says it splits at 0.5 as process reads it. The VST3-side test also needs UTF-8 to UTF-16 conversion when feeding strings to getParamValueByString, in case a unit such as "µs" is typed. Here, the JUCE test only needs to confirm the names, the range text, the labels, the mid-knob Release text and its parse, and the restored Mix text.